When the latest backup's database is damaged, restore says the backup before it "is still there whole", even when only that backup's database was checked and its files were never read. Users should be told only what was actually verified, so the earlier backup gets called whole only when its files were checked too.

Today `previousBackupAt` returns an `EarlierBackup` holding only a generation and `createdAt`. The per-file check inside it runs only when a file reader is passed in. Without the latest database there is probably no way to read the earlier backup's files. Still, `EarlierBackupAvailable::what()` and `earlierBackupSentence` both claim "whole". I'd rather not stop offering the earlier backup in that case, because its database opening and matching is still worth telling the user. So I'll record in a `whole` flag whether the files were read back (`readWhole != nullptr`). The exception text and the header comments will claim only that the database opens and matches. The user-facing sentence will say "whole" only when the flag is set. The kxctl comment needs the same softening.

In this test, the latest stored database gets one bit flipped near its middle. The restore must then throw `EarlierBackupAvailable` rather than restore anything. The offered backup must be generation 1 with `whole` false. The story test should pin both wordings.